The `zqstool sml` subcommand can lint a message definition file, build one message's body, and match a received message. It cannot show the definitions as ordinary SML message text. It also cannot take SML text written by other tools and turn it into definitions. Users who move between this project and other SECS tools have to convert message files by hand. I want two new forms of the subcommand. One writes every message's body as SML text, optionally with the item names. The other reads an SML file in the common dialects and writes definitions to standard output. It should report every part it cannot take, with the line number.

Today `ZqsToolSml` reads the file name and a fixed set of options: `--sml`/`--csv`, `--lint`, `--build`, `--lb`, `--match`, `--host`/`--equip` and `--nodir`. After loading the table it goes to `Build` or `Match`. Nothing turns the table into SML text, and there is no way in for foreign SML. The conversion code belongs in its own source file, declared in the shared tool header as `ZqsToolSmlImport(argc, argv)` and `ZqsToolSmlExport(MDTable&, bool names)`. The work in this file is the wiring and the usage text.

Export fits as another mode over a loaded table, like `--build`. I parse `--export` and `--names` into two flags. After the table has loaded I dispatch `if (exportSml) return ZqsToolSmlExport(t, names)`. This check comes after the `build` check and before `match`, so `--build` still wins when both are given. Import is different. Its input is not a definition file, so the normal load path must not run on it. For that reason I make `import` a leading word rather than a flag. When `argv[1]` is "import", I hand over `argc - 1, argv + 1` before any option parsing starts. The import function then sees its own argv, with "import" in position zero, and it can reject a missing file with exit 2. A definition file that is really named "import" would clash with this, but that seems acceptable.

The usage string and the header comment each gain the two new forms, plus short notes on `--export`, `--names` and `import`. I keep the existing `--match` line unchanged apart from joining it to the new text. The import side still needs a decision on what counts as a problem. A list count that does not match its elements, an unknown item type such as Q, and an out-of-range value should each be reported as file:line and then skipped or adjusted. The rest of the file should still be written, and the exit code should be 1 when any problem was found.

A test should do a round trip. It exports the example `pelkara.sml` with names, checks for the S1F3 block in the exported text, then imports that output and expects exit 0 and "27 messages, 0 problems". It should also import a small foreign file. That case pins the exact definitions written, the three line-numbered diagnostics, and exit 1. The last checks are a missing file, which exits 1, and a bare `sml import`, which exits 2.